Uninstalling while the game is running fails partway: files are removed one by one until one turns out to be in use, leaving a half-deleted install. Uninstall should refuse before removing anything, and the test file system must support this check.

The test double `ArchivosDePrueba` keeps `retenidos_`, a map from a path to a `Retencion` saying how a holder is keeping a file: `permite_mover` allows renaming, `bloqueado` allows neither replacing nor moving. `Archivos` is gaining a pure virtual `probar_quitar`, and `desinstalar` now calls it on every listed path before removing any of them. The double therefore needs an override. Under `mutex_`, it should refuse any retained path other than an `al_quitar` one as in use with `en_uso(32)`, and otherwise defer to `archivos_del_sistema().probar_quitar`. That way a missing file or a folder that does not allow removal still fails the way the real system would.

The up-front check cannot close the race: the game may start between the check and the actual removal. To test that path I add `al_quitar`, a retention that passes the check but is meant to be refused when the file is removed. I still need to confirm that `quitar` and `renombrar` in the double treat an `al_quitar` entry as held. They should, if they refuse any retained path, but I have to look. I also need to update any switch over `Retencion`. Tests should pin down three things: a `bloqueado` file makes uninstall fail with an in-use error and leaves every file in place; an `al_quitar` file gets past the check and then fails on removal, still reported as in use; and a missing path is refused as missing, not as in use.